This benchmark of RationalUnit::mul, div and repr carries its own private copies of the optimiser barrier and the best-of-several-runs timing loop. Other benchmarks probably need the same helpers. One shared implementation is wanted so every benchmark measures the same way and fixes land once.

Right now the file defines `keep`, an empty `asm volatile` that takes the value's address and clobbers memory, and `nanoseconds_per_call`, inside an anonymous namespace. The timing loop runs the body 1,000,000 times per run with `std::chrono::steady_clock`, repeats that 7 times, and keeps the lowest per-call time in nanoseconds. It uses `std::min` without including `<algorithm>`, so it works only through transitive includes. Any other benchmark that copies these helpers can drift in call count, run count or clock. That would make their numbers hard to compare.

I plan to move both helpers into a shared `timing.hpp` under `korvane::bench` and bring them in with using-declarations. I am not turning them into macros or a benchmark framework, because call sites like `keep(x)` and `nanoseconds_per_call([&]{...})` stay unchanged. The header has to keep the exact semantics: same call count, best-of-7, steady clock, and nanosecond units. It also has to include `<chrono>` and `<algorithm>` itself. The benchmark build probably needs its include path checked so `timing.hpp` resolves. Once the anonymous namespace is gone, the remaining using-declarations sit at file scope, which is fine in a standalone executable. Other benchmarks with their own copies still need a look. To check the change, the program should build cleanly and print per-call figures for mul, div and repr in the same range as before.